The tests for the add-URL dialog have grown heavier than they need to be. Several data rows check nearly the same thing, the add test splits into two branches that mostly repeat each other, and some assertions check details that nobody depends on. That makes the file slow to read and more work to keep in line with the dialog. I want a leaner suite that still protects what users see and rely on: the captions, the tab order, which entries are accepted or refused, what a good entry puts in the list, what stays in the boxes afterwards, and that Close ends the dialog.

Right now the first test checks the title, the modality, the captions on the labels and buttons, that both line edits start out empty, and then the tab order from Text1 through Command2. To find the "网址：" label it ORs every label's text into a boolean. That works, but it hides what it is looking for. I would rather collect the label texts into a QStringList and assert that the list contains the caption. The test's name also undersells the tab-order check and mentions a layout it never really inspects, so I want to rename it after what it covers: captions and tab order. The comment that spells out the tab order just repeats the loop beneath it, so it can go.

The checks that the boxes start empty add little. The data-driven add test types into those same boxes and then checks what is left in them after the click, which is what actually matters. I will drop the initial-empty assertions rather than carry them in two places.

The data table is where most of the overlap sits. The "plain entry" row is a weaker version of the row with blanks around the name and a trailing blank after the address, since both must be accepted and the blank row also pins that nothing is trimmed. I will keep the refusal rows that each hit a different rule: a name made only of blanks, a leading blank before "http", and an ftp address. The ten-thousand-character row stays as the size edge case. The rows I am dropping are the empty name, the empty address, capital HTTPS and the junk-characters row. Dropping them does narrow coverage. The blanks-only name case probably goes through the same check as the empty name, but case-insensitive matching of the scheme will no longer be pinned by this file. I accept that as a deliberate trim, not something another row covers. The row names should say whether the entry is accepted or refused, so the expected result reads straight from the label.

In the add test, both branches assert the list count and then the box contents, with only the expected values differing. I can state the count once, 2 when added and 1 when not, and state each box's text once, empty when added and unchanged otherwise. Only the checks on the new row (its link name, URL, and blank status, progress and remark) stay behind the condition. Accepted entries still must clear both boxes, and refused ones must leave the user's text exactly as typed. The dialog must stay visible in both cases.

In the last test, Close has to hide the dialog without adding a row. The check on result() being Rejected is an implementation detail that callers probably don't look at. Whether the dialog is still visible, plus the list count, says everything a user sees.

Other test files in the project are getting the same treatment: data-driven tests folded into loops, and comment-only or side checks removed. Those are separate files, so nothing here depends on them. After this, the suite should still pin down the captions, the tab order, the accept and refuse rules for the kept rows, the cleared or preserved box text, one row per accepted entry, and Close ending the dialog with the list untouched.